The write-watchdog constant on ComTransport is named `writeWatchdog`, which looks like a member or method rather than a compile-time constant. That makes it inconsistent with the project's constant naming style. It should be renamed to follow the k-prefix convention, and every user should keep compiling with the same 500 ms behaviour.

ComTransport exposes a public static constexpr milliseconds value of 500 named `writeWatchdog`. Its constructor feeds that value to `m_timerOvrlap.setInterval` on a single-shot timer that drives `onTimerOvrlap`. The watchdog tests also read it directly. They spin the event loop for the watchdog period plus 200ms, then check `cancelledWrites()`: it should be 1 after a flood that never drains, and 0 after a small write that went out. The value and the logic are fine. The only problem is the name, which reads like an ordinary member and not a constant. I'm renaming it to `kWriteWatchdog` rather than adding an alias, so only one spelling survives.

Because it is a public name, every reference has to move together or the build breaks. That means the header declaration, the constructor's `setInterval` call, and both test cases that compute their spin duration from it. The number stays 500 and the tests keep the same 200ms margin. Their assertions therefore still pin down the same behaviour: the armed watchdog discards unsent bytes while leaving the port open, and a completed write passes through untouched. I still need to search the rest of the project for other uses of the old name.